Setting up the isochore's fluid state is duplicated inside CalculationInterface. Both the first-isochore-point code and the one-phase stability check write the composition, the bulk volume and the temperature into a phase model by hand. The first-point code then also computes the pressure. These copies can drift apart. The wanted outcome is one shared way to place a phase at a given state and read its pressure, with results that stay the same.

Right now firstIsochor1Point picks the current phase by whether the inclusion homogenises to liquid. It loops over isopleth->xref() calling composition_of_component, sets the volume to bulkVolume, sets the temperature to Th plus kCelsiusOffset and calls calculate_pressure. It then reads pressurePa back. isOnePhaseAt repeats the same composition, volume and temperature writes after PhaseStability::test, because the test leaves its trial compositions in both models. I want two small helpers, which probably live in a PointCalculations header. placePhase writes the state. pressureAt places the phase and returns the computed pressure in pascals.

firstIsochor1Point must still read T back from currentPhase->temperatureK(). That means pressureAt has to leave the phase placed, not restore it. The index type of the composition loop needs care: the existing loops cast the size to short, and the helper should iterate over the same components. I am choosing free functions over a private member so that other point calculations can reuse them without needing the interface. Tests should pin two things. The first point's T and P must match the old values for both the liquid and the vapour homogenisation branches. After isOnePhaseAt, currentPhase must again hold z, the requested T and bulkVolume.